Memory use climbs sharply when a page has a long text. The HTML parser grows its text buffers by copying them into bigger ones. Our arena never frees anything until the whole parse is done, so every outgrown copy stays alive. Large buffers the parser gives back should be freed right away, so memory stays near the final buffer size.

Right now GumboArena carves small allocations out of pooled blocks of kBlockSize. Anything over a quarter of a block gets its own buffer, pushed onto the large_ vector. DeallocateCallback does nothing, so everything lives until the arena goes away. When the parser grows a long text run, it asks for a bigger buffer, copies, and frees the old one. Every intermediate copy therefore sits in large_, and memory grows roughly with the sum of all the sizes rather than the last one.

I'll give the arena a Release(void*) that frees a large buffer on the spot. DeallocateCallback will forward to it. large_ becomes an unordered_map keyed by the returned pointer, so a lookup is cheap and the entry can be erased. Small pointers won't match any key, so erasing them is a harmless no-op and they still go with the arena. Skipping the lookup when large_ is empty keeps the common case fast.

I'll also lower the "large" threshold to its own kLargeSize of 8 KB. Mid-sized grown buffers then become freeable too, and they stop wasting a block's leftover space.

A test should grow a text far past kLargeSize and check that only the last buffer survives. It should also check that releasing a small pointer leaves the block allocations working.